Two simulator runs given the same `--wav` prefix currently write into the same files: the second one truncates a recording the first is still writing, and both end up damaged. A run should refuse to start when another run holds one of its recording files, and say which file. It should also fail early, with a clear message, when a file cannot be written at all. Recordings must stay intact when a hang-up or a closed pipe ends the run. A process that has handed its recordings to a detached service must leave them alone. Files that were made for nothing should not be left behind.

Today each channel's file is opened with truncation only when its device opens inside the service. Nothing stops a second run with the same prefix from wiping a recording another run is writing, and the conflict only shows up after the service has started. The other half of the module now provides `sim_wav_claim` and `sim_wav_release`. They open each file without truncating it, take an flock on it, and report EWOULDBLOCK when another run holds it. My job in `main` is to use them at the right moment and to keep the signal path consistent with them.

I claim right after installing the ending-signal handlers and before the service starts, with `g_expected` as the count. I only do it when the options parsed to a run and passed the daemon check, which I track in a local `channels_run`, and only when `cfg.wav_prefix` is set. If the claim fails, the failing channel comes back through the out parameter, so I name `g_sim->channels[c].wav.path`. EWOULDBLOCK gets "another run is writing" and any other errno gets its strerror. Then I tidy the run directory, free `svc_argv` and return 2, as the other setup failures do. The header says a failed claim leaves nothing claimed, so there is nothing to undo here. Claiming lazily at device open, as the current code does, would be simpler, but it would turn a clash into a half-started service instead of a plain refusal.

Signals are the delicate part. `on_ending_signal` settles the recordings, and the new settle also removes files that the claim created but no recording started in. If SIGHUP or SIGPIPE arrives halfway through the claim loop, the handler could see a file the claim created before its descriptor is stored. So I block both signals around the claim with a small `block_ending_signals` helper and then restore the old mask. A signal that arrives in that window is held until the claims are complete, not lost.

Detached mode needs more care. The flock is shared across fork, so the daemon keeps the claims, but after the fork the files belong to it. The starting process must then neither settle nor release them. I add an atomic `g_wav_handed_over` and register `pthread_atfork` handlers, only for `g_daemon` runs that claimed. Prepare blocks the ending signals. The parent side sets the flag and then restores the mask, and the child only restores it. That way no SIGPIPE in the parent can run the handler between the fork and the flag being set. The handler itself settles only when the flag is clear. SIGHUP is not installed for daemon runs anyway, but SIGPIPE is.

On the way out, the branch where the service returned early (options, configuration, or a failure before any fork) releases the claims only if nothing was handed over. The normal end releases after `tidy_run_dir`, and the release removes only files that the claim created and no recording started in. Files the claim found already there stay as they were.

A test should start one run, then a second with the same prefix, and check that the second exits 2 with the "another run is writing" message while the first's file keeps growing intact. It should also check that a file which cannot be opened gives the strerror form. The signal cases should cover SIGTERM, SIGHUP and SIGPIPE, including a fast pace where every channel is writing all the time. The header must count exactly the whole frames in the file, and a file claimed for a channel that never started must be gone. A detached run whose starting process gets SIGPIPE should leave the daemon's recordings untouched.